Windows in this port have no way to hear about a child control's events, such as an edit field's text changing or a list item being double-clicked. They also cannot offer a tooltip for bare parts of their client area. The substrings dialog needs both: a list of its entries that can be opened and activated, and a tooltip showing the current, possibly long, substring. The documentation of right-clicks over controls without their own menu should also say that these reach the window.

At present CWnd offers virtual handlers for commands (OnCommand), painting, timers, system commands, keys and the context menu. Nothing carries a control's notification code to its parent, and nothing lets a window say what tooltip belongs to a free point of its client area. I am adding two virtual defaults. OnNotify(id, code) returns false, matching how OnCommand and OnKeyDown report handling. OnToolTipText(point) returns an empty CString, meaning "no tooltip". I could have given each control kind its own callback, but one notify hook keyed by id and code matches how the wrappers already talk to windows, and the widget layer can fire it from an edit's textChanged or from a list's activation. The tooltip takes client coordinates and is asked only where no child control sits. That way controls keep their own tips, and an empty answer hides the tip.

The OnContextMenu comment also needs updating. Right-clicks over controls that have no menu of their own now reach the client widget and end up here. The keyboard path still passes (-1, -1). Tests should check that OnNotify fires EN_CHANGE with the edit's id, that an empty tooltip shows nothing, and that the tooltip is not asked over a control.